The INI settings file is handled too trustingly. If it cannot be read, a write quietly replaces the whole file with just the one new section, so every other setting is lost. If the name belongs to a folder, a FIFO, a device or a dangling link, reading can hang or touch the device. Writes always go through a fixed side name beside the file. Removing many lines is slow, and a huge file costs startup time and memory. A bad file should be left untouched and reported at startup, with every byte of a good file still kept as it was.

Today every operation starts by pulling the whole file through an ifstream and splitting it into a vector of Regel, each holding copies of its text and line end. Schrijf reads with LeesInhoud(pad).value_or(""). So a file that exists but cannot be opened counts as empty, and the rewrite drops everything in it. The ifstream opens whatever carries the name, so a FIFO blocks the open and a device is read. Verwijder calls erase on the vector once per matching line, which moves all later lines each time. Writing goes to pad plus ".new" through ofstream. That name is fixed, so something already sitting there, a link for instance, would be written through.

I want the read side to decide first what kind of thing the name is. I stat it and only open it if it is a regular file. I open with O_NONBLOCK and O_NOCTTY, then fstat again, so something swapped in between is neither waited on nor read. A failed stat with a successful lstat means a link that leads nowhere or in a circle. That is there but is no file, which is different from missing. Only ENOENT or ENOTDIR mean missing. For Schrijf and Verwijder, missing is fine and means an empty file. Anything else returns false, and the file stays as it is. An allocation failure on a huge file is caught and treated the same way.

I am not keeping a vector of copied lines. The whole file stays in one string, and Regel becomes a view with its start and the start of the next line. A rewrite is then a short list of string_views written in sequence: the untouched text before, the new line, and the untouched text after. This keeps the byte-for-byte promise without rebuilding the file. Verwijder compacts the kept lines forward in place in one pass. For the temporary file I rely on the helpers in engine/stores, MaakTijdelijk and SchrijfAlles, to make a fresh name beside the file. I still need to check exactly what they promise. A close error also counts as a failed write, and the temp file is unlinked on any failure. I replace std::tolower with an ASCII-only Klein, so name matching does not depend on the locale and stays cheap per line.

Reading is bounded by kLeesGrens, 1 MiB, plus one byte, so I can tell whether the last line is whole. Zoekdeel cuts the text back to the last newline within the limit. Schrijf searches the same prefix, so it replaces exactly what Lees would return. If the first MiB holds no newline at all, nothing is found. Verwijder still walks the whole file, because its contract is that no line of the key remains afterwards. Zoek now stops at the first key line. Only the first section of a name counts, and laatste follows the last non-blank line before the key. New lines take CRLF only if the first line ends that way. A file without a final newline gets one before any appended text.

Pad also has to change. When no regular file matches, it now returns the existing entry, following the zoals name if anything is there and otherwise another case variant, so it can be reported. A new GeenGewoonBestand lets LeesInstellingen print a warning in both languages to a stream it is now given. Every caller of LeesInstellingen probably needs that extra argument. The header comments should state the new rules.

Tests should pin down several cases. An unreadable existing file makes Schrijf return false and leaves the file unchanged. A FIFO, a folder and a dangling link of the name read as defaults without hanging, and are never written. CRLF files and files without a final newline keep every other byte. A key line past 1 MiB is not read. Verwijder removes every copy across repeated sections. A failed write leaves no temporary file behind.